The text encoding type and its mark helpers live inside the settings-file format header. The log writer and the file-copy code each keep their own converter or encoding enum. Encoding should live in one shared place, so every reader and writer detects and writes the same encodings.

Today this header declares TCodificacao and MarcaDaCodificacao, CodificacaoMarcada, CodificacaoSemMarca and CodificacaoPelaMarca. The log writer includes the whole settings-format header just to get them. The settings implementation and the log code each define their own Conversor mapping to a QStringConverter encoding. Each also repeats the encode step: Windows-1252 via CodePage::ParaAnsi, otherwise mark plus QStringEncoder. Another module has its own three-value TCodificacao, a hand-written BOM constant and its own UTF-8 sniffing, which can drift from CodePage::SemMarcaEmUtf8.

I'll move the enum, the mark helpers, a ConversorDe mapping and a CodificarTexto encoder into one base header, and include it here so existing users keep compiling. I'll point the log code at the base header directly. I'll map the other module's Utf8ComMarca to Utf8 and its unmarked UTF-8 to Utf8SemMarca. Its ANSI fallback stays: text Windows-1252 cannot hold is written as unmarked UTF-8. Tests should pin that each encoding still produces the same mark and bytes, including that fallback and how unmarked bytes are classified.